The start-up name logic decides for itself what a comment line is, by looking for a literal "CM " prefix. The rest of the program now recognises comment records in one shared place. Start-up should use that same rule, so the two never disagree about which first lines are comments.

Today `names_a_path` accepts a line when it is not blank and does not start with the local `kCommentCode`, "CM ". The rule for comment records now lives with the record kinds, and redraw and reading are moving onto that shared kind knowledge. Keeping a private prefix here means the settings file and the drawing's first line could be judged by a different rule than the drawing's own records. So I will include the kinds comment header, call its comment test in `names_a_path`, and drop the local constant. `kFileCommentCode` stays as it is, because "FC " is a separate start-up rule. The declaration comment for `start_names` should say "as a comment" rather than quote "CM ".

One edge I still need to check is whether the shared test matches exactly what "CM " matched. A bare "CM" with no trailing space, or leading spaces, might now be classed differently. Tests should pin these cases: a blank first line and a comment first line are not taken, an "FC " drawing line is not taken, an ordinary path is taken, and a bare "CM" is handled the way the shared rule decides.